Every paint of the panel window redraws every view of the panel and stretches the whole result onto the window, whatever caused the paint. A single meter tick or a knob change triggers it. So does uncovering part of the window. At the larger view size and high zoom this full repaint risks not fitting inside the panels' 50 ms tick.

A paint should cost in proportion to what actually changed. What the window shows must stay exactly what a full redraw of every view would show, pixel for pixel.

Today `Paint` builds a fresh memory DC and a compatible bitmap at the panel's view size on every `WM_PAINT`. It calls `panel.Draw` into that bitmap for the whole panel. Then it relies on `MM_ANISOTROPIC` with `HALFTONE` on the window DC so that a single `BitBlt` scales the view-sized picture onto the client area. Nothing survives between paints. A meter tick and an uncovered corner both redraw every view and re-filter the whole window. The views already report what they change through `CRootPanel::Invalidate`, but that only reaches `InvalidateRect` on the window. The panel's paint never learns which views changed.

My plan is to keep two bitmaps alive across paints. One holds the panel at its view size. The other holds that picture stretched to the client size. Invalidate will record the changed rectangle, converted into the picture's pixels by subtracting the panel rect's origin, as a region on the window. At paint time, if anything is recorded, I redraw the panel into the kept picture with that region selected as clip. Then I mark the stretched copy stale. Finally I copy only `rcPaint` out of the stretched bitmap with a plain `BitBlt`. An uncovered window then costs one blit and no drawing at all.

The tempting shortcut is to stretch only the changed part of the picture into the window bitmap. I won't. `HALFTONE` filtering near the edges of a partial stretch differs from the same pixels in a full stretch, so the result would drift from a full redraw. The stretch therefore always covers the whole picture, but it happens once per actual change rather than once per paint. I also drop the mapping mode on the window DC. With the stretch done ahead of time, the window DC copies device pixels one-to-one.

Several edge cases need care. An empty rectangle from Invalidate means the whole panel, as it already does for `InvalidateRect`. If the panel is gone, or `CreateRectRgn` or `CombineRgn` fails, I fall back to redrawing everything rather than dropping a change. A change to the view size or the client size must recreate the matching bitmap and force a full redraw. I fold that into one helper that recreates the bitmap on any size mismatch and sets the all-changed flag, which in turn makes the stretch stale. The initial state is all-changed and stale. After drawing, I reset the viewport origin and clip before the stretch reads from that DC. The new destructor frees both bitmaps and the region.

`CPanelWindow` needs a public entry for marking changes, and `CRootPanel::Invalidate` has to call it before invalidating the window. Other tests probably need a look too. The panel's view size is larger now, and under Windows main seems to open only inside the host's window, so a test that expects main open outside one should skip that part.

The timing test should measure three things separately: the window's repaint with nothing changed, one knob's change, and a redraw of every view. The first two must stay under 50 ms, and the third is reported for comparison. A second test should pin down correctness. It changes one knob and captures the window. Then it invalidates the whole panel, captures again, and checks that the two captures agree. That shows a clipped redraw plus a full restretch matches a redraw of every view.